When the file-merge job combines sheets from several workbooks into one, it doesn't respect the user's choice between keeping formulas or writing their stored values. It also never tells the user when formulas had to become values because the merged output lacks what they refer to. The closing message should report that, the way the other jobs should.

FilesToOneSheetJob builds its jobs::Session from the host alone, so the application never receives the job's option of formulas versus stored values. The final message ends with the elapsed time and the not-fitted note and stops there. A formula that points at a sheet or workbook missing from the merged result is then silently written as its value, or carried broken, and the user is never told.

I'm giving Session a constructor that also takes the JobOptions and passes options.formulasAsValues to the application. I'm adding a referencesNote() that reads what the application recorded and returns an empty string when every reference was carried. The other jobs get the same two edits. I append the note directly after notFittedNote in the text passed to host.text, so a run with nothing to report keeps the old message. A test should run a merge with an outside reference and check that the note appears, and check that it stays empty when every reference is carried.